The input readers, the wetland reader among them, pull in the whole run context header only to ask whether this is the first process. That couples simple readers to the global MPI object. They should depend on a small, narrow way to get the process number, and screen output must stay unchanged.

Today Read_Wetlands prints the wetlands-simulating message to stdout only when super_quiet is 0 and mpidata.GetMyId() returns 0. It always writes the message to the summary file when one is open. To make that one check, the file includes framework/run_context.h. The same pattern repeats across many readers: wetlands, dikes, grid stream, BMPs, snow, connectivity and others. Each of them drags in the full run context for a rank number. I want them to include framework/process_id.h and call my_process_id() instead. That keeps their dependencies minimal and lets them be built or tested without the MPI wrapper. I could have put a helper in run_state.h, which these files already include. A dedicated header keeps the concern isolated, though.

Everything else stays the same. The super_quiet and toolbox_mode conditions are untouched, and summary-file writes still happen on every process. I still need to check whether this file uses anything else from run_context.h before I drop the include. In the subsurface reader, an include of the entry-points header also goes. A test should pin down that the message reaches stdout only on process 0 when not quiet, and that it always reaches the summary file.